While the load grids carry the loads, the beam's own tables of direct loads are emptied and reused as the grids' scratch space. The typed line loads, point loads, point moments and normal force are moved somewhere out of sight. Anything that wants to read the user's direct loads in that mode must first swap them back in, and the same fields mean different things depending on the mode. I want the direct loads to stay in their own tables in every mode, hidden but kept, and the grids' working load case to live on its own.

Today, when pkmod is -1 and the grids take over, the form's ntrap, nplast and npmom tables become the grids' working copy. The values typed by the user are parked elsewhere. The same goes for normkr1 and normkr2 and the other derived counts. The tests show the cost of this. The project-file round-trip test has a grid branch that expects ntrap, nplast and npmom to be zero and normkr1 to be zero. It then wraps every check of the real loads in direktlaster(f, ...), which temporarily swaps the set-aside loads back so they can be read. Other tests that collect the direct loads for comparison, and the refusal test for a load typed while the grids rule, wrap their reads the same way.

The root problem is overloading. One set of fields holds two different things depending on the mode, so every reader has to know which mode it is in and swap accordingly. Forgetting to swap silently reads the wrong data. I want the user's direct loads to always be in trapl, plastl, pmoml, parabl and krokl with their counts. The load case the calculation actually runs on, whether built from the grids or from the direct loads, should live in a separate object on the form.

I could keep the swap helper and just make it more robust. That keeps the dual meaning of the fields, though, and every new reader still pays for it. Splitting the computed case out is the cleaner cut. Looking at the neighbouring tests, the fields that belong to the computed case are probably normkr1 and normkr2, plastpk, nmarkor, egentyngd, ntrapp and antpl2, plus the case's own copies of ntrap, nplast, npmom and plastl. The calculation code that reads them, the grid reordering that writes the marked point loads, and the buckling and column checks will all need to point at the separate case. I still need to go through the calculation and drawing code to find every reader.

There are edge cases to watch. Undo (ångra) while in grid mode must restore the typed loads without emptying the direct tables. A file that has direct loads beside its grids must open with them present in the tables but still hidden from the input display. A direct load typed while the grids carry the loads is refused, but the user's own line load must be kept as typed. The parabolic loads already stayed put, and that must not change. The normal force typed directly must read back as typed after a run, because the column tests check normkr1 afterwards. That check moves to the computed case. Before the grids build anything, the computed case should hold zero counts.

For this round-trip test, I drop the grid branch and the swap wrapper. I check ntrap 2 with its negative extents ntrapg1 and ntrapg2, and trapl rows from -2 up, against the written beam. I also check nplast 3 with plastl, the single point moment at -12.5 and 5, the parabolic and kink loads, and normkr1 120 and normkr2 -30. All of this is checked in every mode, with a comment that these loads are hidden while the grids carry the loads. Reading normkr1 straight off the form only holds if the file loader fills the form's normal-force fields in every mode. I need to confirm that when I change the loader.

Alongside this, the grid-menu tests should assert that the computed case is empty right after switching to grids, while the form still shows 2, 1, 1 direct loads. The grid project tests should stop expecting ntrap to be zero after undo or after opening. The helper that collects direct loads should simply read the tables.